Two checks in the root layout tests open a file only to assert that the open fails. If the open unexpectedly succeeds, the failure is reported but the descriptor is never closed. That leaks into later steps and can hold a board tool or the flash fault file open. The negative checks should clean up after themselves whatever the outcome.

In ExistingFilesCannotBeReplacedOrRemoved the test calls open on /proc/boot/waitfor with O_WRONLY | O_TRUNC directly inside EXPECT_EQ against -1. In EnteringAgainSwapsTheFlash it does the same for /dev/norflash.faults with O_WRONLY. Those are non-fatal expectations, so when they fail the test keeps going, and the returned descriptor is dropped. A leaked writable handle on the flash fault file is risky. The next step calls EnterInstrumentRoot again and then checks that /dev/norflash is gone, so an open handle could probably disturb that teardown or later tests in the same process.

I'll store each result in a local const int, assert on it as before with the same failure message, and close it only if it is non-negative. I'm keeping EXPECT rather than switching to ASSERT, because the later checks in EnteringAgainSwapsTheFlash are still useful after this one fails. A scoped RAII fd wrapper would also work, but two call sites don't justify one here. The assertion message and flags stay the same, so pass and fail behavior is unchanged. Only cleanup on failure differs.